The captions used on the charts and grids (Min, Max, Avg, Time, phase names, Pst/Plt, mains-signaling titles, the channel caption and so on) are kept as texts of hidden labels and lists on the main window. Each chart builder reads them back through its own copy of small fallback helpers, and some texts come straight from radio buttons. The wording therefore lives in several places and drifts. I want one place that supplies the translated words, used the same way by the chart window and the grid, with sensible English defaults when the main window is absent.

Right now `TVen1::MakeStripContext` fills `StripWords` field by field. For each label or list it reads from the `TVP` main window, it calls the file-local `Caption` and `Lines` helpers, and falls back to the struct's default when a pointer is null. Afterwards it copies `PeriodoNormal`, `MedioCiclo` and `Pico` from the texts of the window's own radio buttons. The frequency/unbalance, flicker and mains-signaling builders repeat the pattern for their own captions. `TimeCaption` has its own inline fallback to "Time", and the transient chart reads `CadenaCanal->text()` directly. The grid code carries an identical pair of `Caption`/`Lines` helpers next to a large `GridWordsFrom`. The root problem is that `TVP` stores its vocabulary as hidden `QLabel` members. Every consumer has to reach into widgets and guard against nulls.

The main window is losing those hidden labels. Its header starts pulling in a shared words header, and the grid's word gathering is going away. So everything here that dereferences `vp->Cadena...` must switch to a single word source built from the main window and this window. I'll call that source once per use and read plain strings from it. It takes `this`, so words that only this window owns, such as the period-mode captions and the channel caption, also come from it and no longer from widget texts here. The local helpers then have no callers and can go. I prefer one function returning a value struct over keeping per-struct fill code (`StripWords`, `FrequencyUnbalanceWords`, `GridWords`). That was exactly the duplication that let the two copies of the helpers exist.

Whatever replaces `Config` and the `ShowMin`/`ShowMax`/`ShowAvg`/`ShowEvents` flags in the strip context also needs handling. I'll build a view value from `View()` and keep it in a member (`strip_view_`), so that `context.View` points at storage that outlives the call. A pointer to a local would dangle. One thing to watch: each call re-emplaces the member, so a context made earlier sees the newer view. That is fine while every context is consumed immediately by its `Build*Strip` call, which is how the callers here use it. The colour triples still come from `vp->TraceColours` and stay guarded by the null check.

There are two more tidy-ups while I'm in here. The profile index now lives under `Cursors`, so `RedrawCharts` uses `Cursors.ProfileIndex` in the bounds check, the record lookup and the builder call. The bare `'T'` and `'R'` record tags become named constants `tag::kTransitorio` and `tag::kPerfilRMS`, in the tag comparisons and in `RefreshEventButtonsFor`.

There are some edge cases. With `VP` null, `TimeCaption` used to return "Time". The word source must give the same default for a null main window, or the axis caption changes. The flicker and mains title assignments remain inside the `vp` null check, so without a main window the strip's own default titles are kept as before. With a main window, the titles now come from the shared defaults instead of the strip's, and those should agree. The radio-button captions used to be read even when `VP` was null, so the word source has to fill them from `this` regardless of `vp`. I need to check that it does.

Tests should pin several things. With no main window, the word source should produce the English defaults, with "Time" in particular. `TimeCaption` should equal that. A strip context built with and without `VP` should carry identical min/max/avg/time and period-mode words. The transient and profile builders should still accept only records tagged as transient or RMS profile. The grid should be checked against the same word source, so both consumers show the same captions.